Every integration test suite that shares one running gateway repeats the same boilerplate. That boilerplate starts the gateway with every address whitelisted, checks that it is ready before each test, and checks for a clean exit at the end. The suites also keep their own hand-written copies of SMPP command IDs and status codes, for example a private bind-failure and submit-failure constant. Those copies can drift from the values the gateway itself uses. I want suites to declare only their configuration, and to name commands and statuses the same way the production code does.

Right now SubmitTest and BindTest each derive from ::testing::Test. Each builds its configuration inside a static SetUpTestSuite, constructs a Gateway with "*\n" as the whitelist, and stops it in TearDownTestSuite, expecting exit code 0. Each also asserts ready() in SetUp and holds its own static gateway_. The two copies are identical apart from the configuration. The shared test header defines constants such as kBindFail, kSubmitFail and kThrottled as raw hex, plus its own eventually() poller.

I'm pulling the lifecycle into a CRTP base, SharedGatewayTest<Suite>, in the shared header. Its SetUpTestSuite calls Suite::configuration(). I chose CRTP over a virtual hook because SetUpTestSuite is static, so the only way it can reach suite-specific data is through the derived type. That means configuration() must be public and static. SubmitTest just returns the JSON it used to pass to Gateway, and the whitelist and teardown behaviour stay the same. For the constants, the header now includes smpp/SMPPConstants.h and pulls in smpp::command and smpp::status. The local definitions go, so the tests compare against the real values. The names in that header differ: kSubmitFail becomes kSubmitFailed and kBindFail becomes kBindFailed. Every use in the route-precedence cases and in the bind tests has to be renamed. I still need to check that the kBind*, kSubmitSMResp, kDeliverSM and kThrottled names the tests use exist in those namespaces under the same spelling. eventually() disappears from this header, so I need to confirm its callers still find a definition. I'll also drop the now-unused <functional> and <thread> includes.

No new test is needed. The existing suites should pass unchanged, and that shows the refactor keeps their behaviour. That includes the clean-exit check at teardown and the exact statuses in the route-precedence table.